The lookup of an item record from a palette number and index (1 for the common palette, 2 for the stage's own, entry 0 meaning "none") is written out separately for shot bonuses and for floor events. The two copies can drift apart. There should be a single lookup that both paths share, so that a bonus item and a floor-event item always resolve the same way.

In this file, BonusItem picks the common palette's item list when m_nBonusPalette is 1 and the stage palette's list when it is 2. It returns null for any other palette, for an index of 0 or below, and for an index out of range. The floor-event code elsewhere has an EventItem helper with the same rules, written with two ifs in place of a ternary. Both read only the world and two ints, so the lookup belongs on cStageWorld. I am adding a const PaletteItem(nPalette, nIndex) there, and the world source needs the WorldData include for CommonPalette. The shot path passes shot->m_nBonusPalette and m_nBonusIndex. FloorEvent passes the cell's event fields. HasBonus stays as it is, because it is only a cheap flag check.

The edge cases must still return null: palette 0 or 3, index 0, a negative index, and an index one past the end. A test should cover each of these for both callers and confirm a valid index returns the matching record. Moving m_nNextArea onto the world, with ResetTimers clearing it, is a separate change made at the same time. Its own test should confirm the value is 0 after a restart.